When a folder or file chosen in the Setup window has a blank at the start or end of its name (for example a "Videos " folder), the path saved to Editor.ini loses that blank when it is read back. The Matrix folder, Tessera folder and player path then point somewhere else after Apply or on the next start. Chosen paths should survive being saved and reloaded exactly as picked.

SetupLogic::apply writes m_matPath, m_tesseraPath and m_playerPath to the Config section as raw strings, and cancel writes the Tessera and player paths the same way. Reading an ini value drops its outer blanks and one pair of outer quotes. So "Videos " comes back as "Videos", and apply's own setMatrixFolder(config("MatrixFolder")) already picks up the wrong folder. A path whose text really begins and ends with a quote gets mangled for the same reason. I'd rather not change the ini reader, because trimming is the normal ini behaviour that other keys and Tessera's files rely on. Instead I'll add a small storedPath helper in SetupLogic: if a path has an outer blank, or begins and ends with a quote, it is written wrapped in quotes. The reader then removes exactly that pair and keeps the inside. Paths without either are written unchanged, so existing Editor.ini files look the same. Every place that writes one of these three keys has to go through the helper, including cancel.

The test should pick a Matrix folder, a Tessera folder and a player path that each end in a blank, then Apply. It should check that state.txtPath and all three values read back through ini::GetValue come back whole. A fresh SetupLogic's load should also show the same Matrix path in lblMatPath.